Some columns in 委托单, such as 总票数, store numbers as text. Reports and sums over them come out differently on the two databases we support: one engine reads "12abc" or " 4 " one way, the other another way, and some inputs may fail outright. I want one rule on both backends. A plain decimal, with blanks allowed around it, an optional sign and an optional point, reads as its value. Anything else, including empty and null, reads as 0. Per-row values and sums must both agree.

Today queries that need a number from a text column probably rely on each engine's own cast. Those casts differ. One may take the leading digits of "12abc" as 12, and the other may raise an error or yield 0. Blanks, lone signs and lone points are also handled differently. The result is that totals over columns like 总票数 depend on which database is running. The dialect layer already exists to produce per-backend SQL, so the fix belongs there: a method on the dialect that takes a column name and returns an expression giving the number under one shared rule. Patching each query by hand would spread the problem around.

Each backend's expression has to check the text's shape before casting. The rule is: trim the blanks, then allow an optional + or -, then digits with at most one point, and at least one digit somewhere. Anything that fails the check gives 0, and so does null. On one engine this probably needs a regex match. On the other it needs a manual character check, since it may lack regex. The edge cases are ".5" and "5." (valid), "-" and "." alone (invalid), "1.2.3" (invalid), and empty text (invalid). Query sites that cast text columns today need a look so they can switch over.

The test should pin down every one of these cases through the real database, both ways. The per-row value has to match the expected number. The expression must also work inside an aggregate: summing it over the bad row plus a second row holding "1" must give the number plus one. That shows bad text adds 0 rather than spoiling the sum with null or an error.